Stored archive records can only be asked for their own date. The time of day the analyser's clock stamped on them is not available. Later work needs each record's full date and time, for example to work out durations and days. That arithmetic must not shift when this computer changes to or from daylight-saving time.

Today recordDate picks the date offset. For events that is EventDateAt; for measurements it is measurementDateAt of the sensor count byte. It then hands that offset to calendarDate and returns only a QDate. The time bytes follow the date, so I need a clockTime helper that reads three BCD bytes as hours, minutes and seconds, rejecting non-decimal nibbles and impossible times. I want the offset choice pulled into a shared helper in an anonymous namespace so that recordDate and the new recordClock cannot drift apart. I rely on time starting at date + DateSize, which I pin with a static_assert on the event layout. For measurements I assume the same adjacency, which probably deserves a check against the format. I am also switching the signatures to QByteArrayView, since callers may hold views.

I build the result as UTC rather than local time. The analyser's wall clock then stays unchanged, and differences between records do not gain or lose an hour across a DST change. If the date is invalid I return nullopt without reading the time, and I do the same if the time is invalid. Tests should check a valid event and a valid measurement, a bad BCD nibble in the time, an hour of 24, and that the value has UTC timespec.